The journal-file tests only build and pass on a POSIX system. They set a file's modification time through utimensat and the fcntl and sys/stat headers. They also expect the exact strerror texts "Not a directory" and "Is a directory" when the journal folder sits under a plain file, or when the journal file is itself a folder. On Windows the code does not build, and those words would not match anyway. The tests should build and check the same behaviour on each platform, expecting whatever reason that system actually gives.

At present setChanged takes a time_t and calls ::utimensat with AT_FDCWD, which pulls in fcntl.h and sys/stat.h. Neither utimensat nor AT_FDCWD exists on Windows. Two assertions in the test for a folder that cannot be made or a journal that cannot be written compare against literal errno wording. The start result for a folder under a file is expected to be "Not a directory". The failures reported when the journal path is a folder are expected to be "Is a directory". Windows reports these differently: a missing path for the first and access denied for the second. So the expectation is platform-specific, not just the wording.

For the time, I'll use QFile::setFileTime with QDateTime::fromSecsSinceEpoch, taking a qint64. Qt is already a dependency here, and this keeps the test free of OS headers. The file has to be opened ReadWrite first, so I'll assert that the open succeeds and name the path in the message. For the reasons, I'd rather not sprinkle #ifdefs through the tests. The project is gaining a shared system_failures helper with a Failure enum and wordsFor(). Its Windows half maps FolderUnderAFile to the path-not-found reason and FileOverAFolder to access denied, and it probably has a POSIX half giving the old strerror texts. Other tests are moving to the same helper, so these two expectations should use wordsFor(Failure::FolderUnderAFile) and wordsFor(Failure::FileOverAFolder).

The test should still pin the exact message, not just that some failure happened, so a wrong reason still fails it. The fixture's environment probably needs a look too: the journal folder on Windows comes from LOCALAPPDATA and the platform's windowsPaths, and that setup has to point at the temporary root.